Several dialog tests repeat the same seven-line block each time they wait for a modal window. They cast the modal to the expected dialog class. If the cast fails, they report that it is the wrong window and close it so the run can continue. The design checks of the settings form and the version dialog also copy the same loop that checks each widget's position, size, caption and Japanese-capable font. I want each of these written once in the shared dialog test helpers, so every test states only what is specific to it and the checks cannot drift apart.

Today every use of `dialogtest::WhenModal` begins with the same block. It does a `qobject_cast` to the expected class, such as `TSettingForm`, `TVersionDialog`, `QColorDialog` or `TFontDialog`. On failure it calls `ADD_FAILURE` with a message and then `modal->close()`, so the nested event loop ends instead of hanging. The messages have already drifted: here it is "the modal window is not the settings dialog", while the chooser tests say "not the colour dialog". Worse, if one copy forgot the close, that test would stall until the guard timer fires.

I'll add a template, `WhenModalIs<T>`, beside `WhenModal`. It takes a human name and a callback typed on `T*`. It wraps `WhenModal`, calls the action when the cast succeeds, and otherwise adds the failure "the modal window is not the " plus the name and closes the window. Typing the callback on `T*` removes the cast from each call site, and the name keeps the failure readable. The helpers header now has to include gtest, since `ADD_FAILURE` lives there.

The layout loop gets the same treatment. I'll move the `Place` struct and a shared `ExpectLayout` into the helpers, along with `UsesJapaneseFace`, which leaves the settings-form test file. The loops already differ: the version dialog always reads "text" and adds its own check that each label fits inside `Panel1`. So the shared version picks "title" for group boxes and takes an optional per-widget callback where the version test keeps its panel-fit check. The `ASSERT_NE` inside `ExpectLayout` now returns only from the helper, which ends the whole loop at the first missing widget, just as it ended the inline loop. No behaviour of the code under test changes. The existing tests should still pass, and a wrong modal should still fail with a named message rather than time out.